The design dialog leaves two things unclear. It never says what units and reference the points file is read in. Heights are taken in the window's unit, and the grid coordinates are taken on the window's datum and in its unit. Users can misread a file without knowing it. Also, pressing Design on a large points file makes the dialog freeze for a moment with no sign of work, so it looks hung. The dialog should state how the file is interpreted and should show that it is busy while the design runs.

Right now DesignDialog lays out its controls in one grid. The file field and browse button sit in row 0 and the format combo in row 1. The geoid checkbox and Design button share row 2, the summary box is in row 3, and the Use/Close buttons are in row 4. Nothing tells the user that heights are read in the window's unit, or that the grid coordinates are read on the window's datum and in its unit. cmdDesign_Click calls design(made) synchronously and then fills txtSummary. Reading and fitting a big file blocks the event loop, and the cursor gives no feedback.

For the units I'm adding a plain QLabel under the format combo, spanning columns 1–2. The rows below it each shift down by one. This is a static note and not a tooltip, because a tooltip is easy to miss and the interpretation matters every time. For the delay, I'll use QApplication::setOverrideCursor with Qt::WaitCursor around the design() call and restore it straight after. Moving design() to a worker thread would be the heavier alternative. That needs threading around the shared read setup and more UI-state handling, which is out of proportion for a pause of a moment. The override cursor has to be restored on every path. design() returns a string and reports failure through its text, so it probably doesn't throw, but I should check that. If it can throw, a scoped guard would be the right shape.

Elsewhere, the file reader is gaining "-" for standard input, and the command-line design writes its report before the settings file. Those changes don't touch this dialog. A test should pin down the new row layout: the label in row 2, the checkbox and Design button in row 3, the summary in row 4 and the buttons in row 5. It should also check that no override cursor remains after cmdDesign_Click returns.